The sender tests build their own temporary data folder: one message centre, a few recipients, and a port 1 backed by a private file so that its line lock is not shared with anyone. A new set of HTTP listener tests needs the same kind of folder, with a choice of recipient count and one more setting. The folder setup should live in one shared place so both test suites use the same one.

At present this test file has a local makeFolder(dir, recipients = 3) in an anonymous area near its helpers. It creates the folder and a "ports" directory under it. It writes an empty "line" file and links ports/COM1 to it. It saves default settings with one centre "C" and recipients R0..R(n-1), whose numbers are "0900000000" plus the index. On any failure it returns an empty string. init() calls it for every test. The HTTP tests call makeSendFolder(m_dir.emplace(), 3, 40). That is a third argument this helper does not take, so copying the helper into the new file would not be enough. The shared helper has to grow a parameter as well.

I am moving the function into a shared support header, sendfolder.h, next to fakeport.h and filehelpers.h, and naming it makeSendFolder. Here I only drop the local definition, add the include, and update init() and the comment on m_folder. The shared version probably has to keep the defaults that the sender tests depend on: three recipients, the same numbers, and the COM1 symlink. Otherwise the expectations in these tests will move. I still need to look at what the 40 sets in the other file. A test should pin down that the existing sender tests pass unchanged against the shared helper and that init()'s non-empty check still holds.